The Python bindings spend too much time turning node ids between Python ints and C++ values. Almost every id passed in is a plain int, and almost every id handed back is a new int. Yet each call pays for the general conversion machinery. The aim is to make these hot paths cheaper without changing behaviour: ints subclassing `int`, objects with `__index__`, and overflow errors must still be accepted or rejected as they are today.

Right now `convert_id` is a single function that handles both cases. It checks `PyLong_CheckExact` and reads the value directly. Otherwise it takes an owned reference to the item and goes through `PyNumber_Index`, because `__index__` can run arbitrary code that could drop the sequence's reference to the item. The slow branch sits in the same body, with an `OwnedRef` destructor and extra calls, so the whole function is bulky. That probably keeps it from being inlined into the list-conversion loop. I'll move the fallback into its own function and mark it `[[gnu::noinline]]`. `convert_id` then becomes a small inline wrapper: the exact-int fast path plus a tail call. The `OwnedRef` guard stays exactly where it matters. This follows the same split I'm making for `bind_arguments`, which gets an inline positional fast path and an out-of-line general form.

For output, `id_list_to_python` and the other call sites that return ids should all go through one `id_to_python` helper instead of calling `PyLong_FromUnsignedLongLong` directly. That gives one place to add caching or a cheaper constructor later. I still need to check where `id_to_python` is declared and that it returns a new reference, so that `PyList_SET_ITEM`'s ownership still holds. Tests should cover exact ints, int subclasses, objects with `__index__` (including one that mutates the source list), negative and overflowing values raising as before, and round-tripping large ids.